When a chosen disc image is refused and the error text begins with the file's path, the setup screen capitalises the first letter of that path. A file name should keep its own case, so the on-screen message shows the real name of the file.

In Session::add_selected, when nothing is placed, there is an error and the session is not accepted, the code copies the error into s.message. It then always uppercases the first character, so the message reads like a sentence. That works for prose errors. It breaks errors that start with the file's own path, though: a lowercase file name, or a path whose first letter matters, comes out changed. Such errors are probably now formed from the path followed by something like "has a damaged sector at …".

The fix is to skip capitalising only when the message starts with paths.front().string(). Otherwise I keep the sentence rule. Guarding on paths.empty() avoids reading front() of an empty vector. I compare against the first path only, because the lone-file case is the one that matters here.

A test should check two things. A refused lowercase file whose error begins with its path keeps that path's case on screen. A plain error still gets its capital letter.